The C preprocessor mode does not handle trigraphs (`??=`, `??/` and the rest). Under a dialect with `-trigraphs`, lines holding them have to be read as converted, and that includes a `??/` that continues the line. Without that option, the user should get the usual "trigraph ??x ignored, use -trigraphs to enable" warning when trigraph warnings are on. System headers are exempt. This has to work when files are streamed in chunks and when headers are read whole.

FileChunkReader reads the file in large unbuffered chunks. It finds the end of each logical line with the free function scan_logical_line. That function knows nothing of trigraphs, so a `??/` before a newline doesn't join lines. Nothing marks a line as holding trigraphs, and the chunk goes on to LineFeeder's fast scan_line path untouched. Preprocessor::read_text has the same gap on its whole-text path. I'm replacing both scans with a TrigraphLineScan. It is built with `!frame.system_header`, so system headers aren't scanned for trigraphs.

The scanner carries state across calls, so its offsets into the buffer only hold while the buffer does. refill moves the buffer and reads more, which is why lines_.restart() goes there. LineFeeder restarts its own scanner for each new chunk for the same reason. Once a chunk is cut, I set chunk.trigraphs when the dialect converts trigraphs and the scanner has marked a line at or after pos_. The mark might really belong to the line after the chunk, the one that broke it off. In that case the chunk just takes the slower path, and the results are the same, so this is cheaper than tracking exact bounds. On that path LineFeeder rescans with TrigraphLineScan and sets may_use. check_line then converts the bytes through read_trigraphs into frame.converted_line, which lives on the frame so that an #include on the line can't clobber it. It returns the converted text for take_line to use.

Tests should cover a `??/` line splice that falls across a chunk boundary and a trigraph inside a system header. They should check both warning forms and line numbers on multi-line spliced lines.